Loading an exposed-parameter container can leave the document loader writing into freed memory. A group that fails to load, a group replaced by a later one with the same id, and the groups held before a reload are all deleted at once. File parameters inside them have already given the reader the addresses of their handles, and those handles are filled in only after the last chunk. Such groups should stop being offered but stay alive until the container goes away.

Today LoadGroups deletes a group as soon as its load status is neither IO_OK nor IO_END. When a second group arrives under an id already in m_groups, it deletes the first one too. The comment there claims nothing else holds that first group, and that is wrong. A file parameter records the address of its handle with the reader. The document loader resolves those handles only after its final chunk, so a deleted group leaves a dangling address to be written later. load() has the same problem: it calls Clear() on groups from an earlier load. I assume Clear() frees them when the container is not an undo copy, which matches the destructor's guard.

The fix is to stop deleting these groups and park them in a new member, m_dropped_groups, which is freed in the destructor. The destructor deletes parked groups whether or not the container is an undo copy, because the parked groups belong to this container alone. In load(), for a non-undo copy, I move the current groups into that list and clear m_groups before calling Clear(), so Clear() has nothing left there to free. A simpler idea would be to defer the deletes to the end of load(). That does not work, because the loader fills the handles in after this load returns. Another idea is to keep replaced groups in m_groups, but then they would still be offered. The header comment on load() needs updating. A test should load a file whose group fails, or whose id repeats, and then let the loader resolve handles without any use-after-free.